The user, event, group and member management windows each build and lay out the same six buttons (add, modify, delete, close, validate, abandon) by hand. This duplication drifts and makes changes tedious. The windows should share one definition of this button set, and their look and behaviour should stay the same.

Today the user management header holds six separate QPushButton pointers, from m_add through m_abandon. In the constructor, a local lambda creates each button with an object name and a caption. The constructor then builds a top row (add, modify, delete, a stretch, then close) and a bottom row (a stretch, then validate and abandon). The event, group and member windows repeat nearly the same code. Only the captions differ. The close button reads "&Fermer" here and "Fermer" for events, and the add and delete captions are passed in too. I want one EditorButtonSet that owns the buttons, takes the captions that vary, and hands back both row layouts.

I will keep it as a value member and not a heap object. It takes `this` in the initializer list, so I declare it last, after every other member, and say so in a comment. Every connect then goes through m_buttons.add, remove and so on. The object names (Ajouter, Quitter, Valider and the rest) must stay the same. A test should find the buttons by those names, check their captions, and check that clicking each one still reaches its slot.